A side of a connection has no way to tell how long ago it last heard its peer. It only knows when the last data packet came in, so pings and acks don't count and a quiet peer looks silent. On a sealed connection there is a worse problem: a ping carries the same header as the ping before it. A recorded copy can be played back and is taken as fresh, so it could keep a dead peer looking alive for ever. We want three things: a reliable "last heard" time, a way to ask the peer for an answer now, and sealed copies that no longer count as signs of life.

Today `NetConnection` keeps only `mLastPacketRecvTime`. It is set in the constructor and in `setInterface`, and it tracks the last data packet. `readPacketHeader` sets the cipher counter from seq, ack and type, and then decrypts. `sendPingPacket` sends a `PingPacket` at `mLastSendSeq`, with no new sequence number. So two sealed pings with nothing new in between share seq, ack and type, and therefore the same counter and the same sealed bytes. A replayed copy passes the digest check. A liveness time that counted such a packet could be kept fresh by anyone repeating it.

I will add `mLastHeardTime`. It is initialised wherever `mLastPacketRecvTime` is, and set in `readPacketHeader` once the header has passed every check, so a packet of any kind counts. I expose it as `lastHeardTime()`, along with a `probe()` that sends a ping, so the server link can ask for an answer sooner than the keep-alive would.

To stop replays I drop a sealed non-data packet whose seq equals `mLastSeqRecvd` and whose ack equals `mHighestAckedSeq`. It says nothing newer than what we already heard. The drop happens before decryption, so the packet never reaches the digest check and never counts as rejected. The drop only applies once `mHeardSealedHeader` is set after a successful decrypt; otherwise the first sealed ping could match the initial sequence values and be thrown away wrongly. Dropping these would also drop a live peer's genuine repeat pings. So on a sealed connection `sendPingPacket` sends a data packet instead (perhaps with no events) whenever `windowFull()` is false, and a data packet always takes a new sequence number. When the window is full it still sends a real ping. The peer might drop that ping if nothing has moved, which probably needs a look for how it affects timeouts. I considered bumping the sequence number on pings instead, but pings deliberately don't consume sequence space, so reusing the data path is less invasive.

Tests should cover these cases. On a sealed pair, a replayed ping is dropped, and `lastHeardTime` does not advance. A probe with an open window goes out as a data packet and is accepted. The first sealed packet is accepted even when its seq and ack match the initial values. Unsealed pings behave exactly as before. Acks update `lastHeardTime` but not `mLastPacketRecvTime`.